The unit's USB vendor and product IDs (0x04D8, 0xF29E) are written out twice today: once in the sysfs HID detection code and once on the virtual unit class. These copies can drift apart, so the IDs should be defined in exactly one place that every consumer uses.

Today isUnit parses the HID_ID line from a uevent file, which gives bus, vendor and product in hex. It compares them against file-local constants: UsbBus, UnitVendor = 0x04D8 and UnitProduct = 0xF29E. The virtual unit keeps its own VendorId and ProductId with the same values. Its open() and the stubbed hid_enumerate check against those, and the tests open it with them. If one copy changes and the other doesn't, real detection and the simulated device disagree without any error.

I'll move the two IDs into a small device-level header, UsbIdentity, and have isUnit, VirtualUnit::open, the hidapi stubs and the test include it. The bus number stays local to this file because only the sysfs parsing needs it. Putting the IDs on the virtual unit and having this file include it would pull a test double into core device code, so a neutral header is the better place. The values must not change. A test should still open the virtual unit through hid_open with the shared IDs and get a device back.